Several things in the MDI main window go wrong or are missing. Settings' Exit can leave an empty frame behind. At the first log-on, the settings screen should come up in front, with focus on the value column and both buttons reachable. A second copy of a screen lands exactly on the first. Tiling squeezes screens below their controls instead of scrolling. ReLog On onto another database leaves windows showing rows of the old file. Leaving the program by any route throws away unsaved typing without asking. All of these should behave sensibly and be covered by tests.

Today the settings screen's Exit button is wired to QWidget::close on the screen itself. That hides the screen but probably leaves its QMdiSubWindow frame in the area with nothing inside. The log-in dialog has no way to stop before it moves the connection. The main window has no close handler. So Exit, the close control and Cancel or Escape on ReLog On all end the program while a record screen may still be in the add or edit state. ReLog On onto a different file reconnects but leaves every open window in place, and each of those still holds rows read from the old file. Tiling works against the area's current size, and the area's scroll bars are probably off by default. As a result, five client screens get cut down below their minimum size hint.

On the production side, settings Exit will go through the child window's closeWindow so the frame goes too. The settings screen gets a first-shown hook that selects row 0, column ValueColumn and focuses the grid. showChild re-centres once the scroll bars have settled, then makes a new frame step aside from any frame at the same position, using the cascade's own step: ten pixels across and roughly a title bar down. The area's scroll bars become as-needed. RecordScreen reports unsaved changes whenever it is not in Browse. The main window gains a close event and a check that asks once. The log-in dialog takes a before-connecting callback, so the main window can close everything, or refuse, before the path changes. I prefer the callback to closing windows after a successful log-on: at that point the connection has already moved, and a "No" could no longer keep the user's typing on the old file.

Most of my effort goes into the test file. The existing ReLog On test drives the dialog with inline single-shot lambdas. I want that in reusable helpers. At first log-on, startUp lets events run before the dialog appears, so a single zero timer can fire too early. The helper should therefore retry until a modal widget exists. Filling and pressing Ok also needs a fallback: if the dialog is still open, press Cancel, because that is exactly what happens when the user answers No and keeps his typing. I also want helpers to leave by Cancel or Escape, to run a first log-on, to settle deferred deletes, to build an item screen in the edit state, and to turn words like "No No" into scripted answers.

For the discard question I check the text "Discard unsaved changes?", the Question icon, YesNo buttons and No as the default. The tricky case is ReLog On to another file with typing kept. The first No keeps the dialog open on the old file, and its Cancel then asks a second time before ending. With a second No, the program stays up, with two questions and all windows intact. The connection is still on the original path, the title still reads "Acme | Welcome: First User", and the client screen remains in Edit. Re-logging onto the same file must close nothing and ask nothing.

The settings Exit test runs from the menu and at first log-on, each with and without a prior save. Afterwards every remaining frame must hold a widget, and the frame count must drop by exactly one. The front test checks the active window, the top of the stacking order, the focus and current cell, and that both buttons fall inside the viewport. Hidden frames that linger until deletion should not trigger a question, which is why settle runs deferred deletes.

For tiling, both directions should leave each widget at least its minimum size hint and each frame directly after the previous one. The relevant scroll bar must become visible. For twins, the data rows are item categories, clients, settings and the about box. Three opens should give a consistent step, ten across and positive down.